Two cases of lost records are reported wrongly today. First, a record whose local copy failed while the database was to keep it can end up lost anyway, because the database did not take it after all, and the loss announcements do not count it as lost. Second, if a disk fills up partway through a write, that write is not reported clearly as a full disk. Both should be reported accurately. Otherwise the operator undercounts lost records and cannot see why they were lost.

Ajoute_Morceaux currently does its own work. It seeks to the end of the file, writes each piece through Ecriture_Fichier_Trace, and flushes. On failure it truncates back to the old end. A short write that the system did not report as a failure gives a code of 0, so a disk that filled in the middle of a write arrives with no cause. I will hand the whole job to Ajoute_Entier in core/ajout_entier.h. That helper keeps the whole-or-nothing append and the flush, and it reports a mid-write full disk as what it is. Ajoute_Morceaux stays a thin wrapper with the same signature, so existing callers do not change. Only its header comment changes.

For the copy that was not kept, SuiviEcriture now offers Copie_Non_Gardee. I am adding a free function, Copie_Non_Gardee_Enregistrement, beside Echec_Enregistrement and Reussite_Enregistrement. It passes the cause, the file, the date, the time and the code through, then announces the result. There are two edge cases. If a gap is open and still counts missing copies, the record moves from copies_manquantes to perdus. If that record is the gap's first loss, the start is announced. With no such gap, a one-record loss is reported and closed on the spot. Tests should cover both branches. The callers where the database rejects a record still need wiring, probably in the database path.